A login token issued before a password change keeps working after the change, so anyone holding an earlier token stays signed in even after the owner changes the password. Changing one's password should end every session that was opened with the previous password: those tokens should get a 401 "登录已失效", and a fresh login with the new password should work normally.

Today `Facilities::authenticate` checks the token's `sub`, loads the user row and then fails only if the row is missing or `status` is not 1. The signed claims carry just `sub`, `username` and `role`, so nothing ties a token to the password it was obtained with. I plan to add a password version claim, `pwv`, in `create_login_token`. It is derived from the stored `password_hash` in `user_from_row`, and `authenticate` will select `password_hash` and reject with 401 "登录已失效" when the claim is missing or differs. A changed-at timestamp column would also work, but it needs a schema change. Deriving the version from the hash follows every hash change without extra bookkeeping. Other places that rewrite the hash, such as an admin reset, probably get the same effect, but that still needs a look.

One edge case: tokens issued before this change have no `pwv` and will be rejected, so users must log in once more. In `OwnPasswordChange`, the revert to the default password currently reuses the old token, so it has to move to a fresh login token. The test should check that the old token gets 401 with that detail on `/api/me`. It should check that a fresh login succeeds with `must_change_password` false and opens `/api/me`. It should also check that the attempt to go back to the default password still fails with 400 "请勿使用默认弱密码".